When offcuts from a finished job go back into the sheet table as stock, they come back with the same edge trim as full boards. Remnants already have clean sawn edges, so that trim only loses usable material. A sheet row needs a way to be marked as offcut stock so the board trim skips it.

Separately, a reopened result should be drawn and listed with the kerf it was cut with, not whatever kerf is set now.

Today the sheet table has five columns, and the description sits in the last one. RunSheetDescription reaches it as kSheetColumns - 1. Nothing on a row says whether it is a full board or a returned offcut, so anything that applies the trim has to treat every row alike. I'll widen the table to six columns and use the new last column as a switch. Only the exact text "1" marks a row as offcuts, and any other text leaves it a full board, so old files with an empty cell behave as before. Because the description is no longer last, RunSheetDescription has to name column 4 directly, otherwise it would quietly start reading the switch. Small read and write helpers keep the "1"/"" convention in one place. AppendOneOffSheetRow can then mark remnants, the XML writer can add a notrim attribute only on marked rows, and planning used sheets can match rows of the same kind first.

For the kerf, the result's own input kerf should win when it is known, meaning zero or more. A negative value means the result doesn't record one, so the caller's current kerf is used instead. Tests should pin column 4 for descriptions, the "1"-only rule, and the kerf fallback when it is negative.